When a run computes more moment-curvature curves than it writes report files for, the user gets one notice per curve and no counted warning. Runs with thousands of such curves drown the report. Wanted: a counted warning that explains the limit, plus one notice per section.

Today `Write_Moment_Curvature_Curve_Output` writes a notice for every curve past the names list and counts nothing. The warning catalogue has text for the engine's own warning 390 (unknown option lines), and its next entry is numbered 400. I am giving curves without a file their own number, `kWarningCurveWithoutFile` (391). I am adding a catalogue entry that explains the count. The caller records the warning once per curve, but only when the list is cut at the most names a run reads. A shorter list is the caller's choice and should count nothing.

The catalogue holds constant strings, so the text writes the limit out as 2000 and cannot build it from the constant. To keep the two from drifting apart, I include `model/run_file_lists.h` and add a `static_assert` that `kMaxMvsEIReportNames` is 2000.

Tests should check three things:
- `Warning_Text(391)` is not empty.
- A run past the limit reports a count equal to the number of curves beyond it, with one notice per section.
- A short user list gives notices but no warning.